In the batch test for an ad file that never ends, the shell script string's concatenation is wrapped by hand. The project's formatter probably lays it out differently, so a formatting check flags the file. The test should match the formatter's layout, and its behaviour must not change.

In AnAdFileThatNeverEndsIsBoundedAndCtrlCEndsItsRead, the script starts the run in the background reading from the FIFO. It then opens the FIFO for writing on descriptor 3, writes a line, sends SIGINT and waits for the run to exit. The first two pieces are built by splicing the fifo path between string literals, and they are broken at places the formatter probably would not choose. Nothing about the test is wrong. The only problem is the layout. I am also touching the removal code to add a fault hook at the compare step, and that probably triggers a format pass over related files.

I will take the formatter's layout as it is: the first literal and the path on the opening line, each later operand on its own continuation line, with the following literals joined to the last piece. I will not hand-tune the wrapping or add a clang-format off region, because that would only pull against the tool next time. The script text must come out byte for byte the same, including the quotes around the path and the newlines. The test then still checks the same bounded read and the same Ctrl-C exit, so no new assertion is needed.